Transforming objects between projections goes wrong in two cases. When a layer's objects are stored as degrees rather than metres of the source projection, the run cannot take them to the destination. When the source projection only goes forward, as Airy's does, taking its metres back to degrees has no clear explanation. Users need both cases to convert correctly, or to be refused with a plain-language reason. The run should also be able to tell when two definitions are really the same projection.

The header's declarations can say whether a definition is geographic, where its text falls short, and what text goes to the library. They cannot say whether its projection has an inverse, what its geographic system is, or whether two definitions mean the same projection. So I am declaring four things. The first is pj_has_inverse, next to pj_ellipsoid, for forward-only projections like Airy's. The second is inverseShortfall, which gives the reason in Russian and is empty when the projection converts back or when the library rejects the text outright, since set-up then says why. The third is geographicDefinition, which builds +proj=longlat and keeps only the ellipsoid and datum keys. The fourth is sameProjection, which compares two definitions whatever their wording and key order, leaving datum keys aside as the map's on-the-fly projection does.

Relying on the library to compare is better than comparing strings: "49d02E" and a decimal, or a default written versus left out, should count as equal. UTM needs care, because a named lat_0 makes the library treat it as an unknown system. Tests should pin down three things. Airy should be reported as having no inverse. geographicDefinition should drop projection parameters but keep towgs84 and nadgrids. Reordered or reworded definitions should compare as the same.